When the host runs at a sample rate that has no recorded flavor response, such as 32 kHz, nothing currently pins down how the Analog Flavor options behave. Each flavor should still audibly colour the sound through its tone filters, but only gently: under a decibel of level change against None from 60 Hz upward, and no more than about 2 dB in the deep bass. We need a documented claim that guards this, so a fallback path that goes silent or makes large level jumps gets caught.

The claims table already covers flavor behaviour at the rates we have recorded responses for. An unrecorded rate is a different code path: the processor probably has to fall back to the tone filters alone. Nothing currently states what happens there. Two failures would pass unnoticed today. The flavors could collapse to a flat response identical to None, or the fallback filters could be mis-designed for that rate and swing the level hard.

I'm adding one more entry to the table at 32 kHz. For each probe frequency I render a −40 dBFS stereo sine for 1.5 seconds through preparedProcessor with a given Analog Flavor value, using the existing run and block helpers. I then take a single-bin DFT over the last half second, so filter transients have settled. That gives the gain at exactly that frequency, which is cleaner than an RMS reading that would also pick up harmonics or noise.

Each of flavors 1 to 5 is measured relative to flavor 0 at the same frequency. That cancels any shared gain staging. The probes run from 30 Hz to 14 kHz, which stays below the 16 kHz Nyquist limit. The bound is 1 dB from 60 Hz up. Below 60 Hz it is 2.5 dB, a little slack over the roughly 2 dB in the claim's wording, because bass shelving is the steepest part. I also keep the widest deviation seen and require it to exceed 0.2 dB, so a fallback that does nothing fails. Every value is reported so the numbers stay visible.